When a picture is small, for example the 120 by 901 size, its window gets so narrow that the three status panels, cursor x, cursor y and magnification, spill over each other and become unreadable. The window can also be dragged smaller than its title bar needs. Switching from a large picture size to a smaller one keeps the large hit list's memory. I want the status panels to stay inside the status bar, side by side and readable. The window should never shrink below what the title bar and panels need. A smaller picture should give its memory back. Each window test suite should also build and run on its own.

Today each status panel is a plain QLabel given a fixed width from the table 150, 150 and 120, and the window has no minimum size of its own. A picture only 120 pixels wide makes the client narrower than those panels together. The fixed widths cannot give way, so the labels run past the bar's edge or over one another. Nothing stops the user from shrinking the window further. The fix is a panel that keeps its preferred width but can shrink to what its text needs, plus a minimum window size taken from the window's own minimumSizeHint once the status bar is in place. I prefer that over dropping the fixed widths altogether, because the panels should keep their familiar widths whenever there is room.

A minimum size changes what "fits the window to the picture" means. In aNewPictureSizeFitsTheWindow and theViewsReportFitsTheWindowToANewPicture, the client is expected to be exactly the picture plus the margins, needWidth + 20 by needHeight + 40. For small pictures that is now wrong, because the window stops at its minimum. I will compute the smallest client as the child's minimumSize less the frame, which is the difference between the child's size and its widget's size. The expected client is then the computed one expanded to that smallest size. Large pictures keep the old expectation unchanged.

The new test for the panels needs the area shown, because a hidden window does not lay out its client. It needs the 120 by 901 picture drawn, and a mouse move so the panels hold real text; processEvents then lets the layout settle. For each of the three panels it should pin down three things. The panel lies inside the status bar's rect. It is at least as wide as its own minimumSizeHint. It starts to the right of the previous one. A resize to 30 by 30 must then leave the window at least as large as its minimumSizeHint in both directions.

The hit list is a separate leak. The opened-image path fills it with assign and max(width, height) squared zeros, and the size change probably does the same. Assign never lowers a vector's capacity, so 2000 by 1000 followed by 400 by 300 keeps room for four million entries. Building the list afresh in one place, with the memory error reported, fixes this. The test asserts that capacity is exactly 160000 after the two sizes, since the list is sized by the larger side squared. I still need to check that the size-change path goes through that same rebuild.

Each suite is currently entered through a Run…Tests function declared in a shared header, presumably called from one driver. I am turning each file into its own executable with QTEST_MAIN and dropping that header. The other window test files need the same treatment. The build files and the old driver need a look so that nothing still refers to the removed functions.

Finally, QStatusBar has to be included here, because the new test reads StatusBar1's rect.